The byte-order helper only reads and writes little-endian numbers. PNG chunk lengths and JPEG segment lengths are big-endian, so code that walks them keeps its own private readers. We want one shared reader for both byte orders, so every walker and test reads lengths the same way.

Today the header gives Le32, LeInt32 and the writers, all little-endian and assembled a byte at a time. The start's check of program files defines its own Big32 and Little32 next to its PNG walker. The PNG and JPEG walkers are about to become the single walker that both the decoder and that check run. The new test that builds damaged PNGs and JPEGs also needs to read big-endian lengths. I would rather have one reader of each kind here than a third local copy.

I'll add Be16 and Be32 beside the little-endian ones. They assemble bytes in the same way, and Be32 casts each byte to uint32_t before shifting so the top byte does not shift into a signed int. Be16 covers JPEG segment lengths. I'll also update the header comment to name PNG chunks, JPEG segments and package archives. After this, the local Big32 and Little32 can go. A test should pin down that Be32 and Le32 read the same four bytes in opposite orders, including a first byte of 0x80 or higher.